When a bank's environment curve can't be kept (e.g. out of memory), the curve table logs it, but the loading chunk still reports success, and the old curve may linger. The bank load should fail with that error, and the voices should behave as if no curve existed.

Right now `IAuCurveTableSink::SetCurve` returns void. `ReadEnvironment` ignores whatever happens inside it and goes on to the next curve. `CAuCurveTable::SetCurve` only logs when `curve.Set` fails. So a chunk whose curve could not be copied still counts as loaded. To report the failure, `SetCurve` has to return an `AURESULT`. `ReadEnvironment` then stops at the first failure and returns it, and the curves already taken stay. On failure the table terms the curve and disables it, so it reads as 1.0, the same as a missing curve, rather than a stale one. Out-of-range indices and zero-point curves still count as success.

Changing the interface means every implementer needs a new signature. That includes this stub sink, which simply returns `AuResultSuccess` since it keeps nothing. The recording test sink should be able to refuse after N curves with `AuResultNoMemory`. A test should then check that the chunk fails with that result and that the curves recorded before the refusal remain.